The bank writer always emits the project's sound-data table, string-table data and string-table block as present but empty chunks, even when the bank model carries sound data or a path table. Banks with sample data or string tables therefore cannot be written faithfully. I want these tables written from the model, with the path table's link-array layout selectable. Callers also need a way to place extra data, such as sample banks, inside the form after the project list.

Right now writeProjectTail takes no arguments and unconditionally calls writeEmptyChunk for kSoundDataTable, kStringTableData and, when formatVersion is above kStringTableBlockAbove, kStringTableBlock. Each call is still preceded by beforeMember, so stray-chunk hooks fire in the right place. The missing piece is simply that the tail never looks at the bank. I'll pass the BankModel through from writeProject and hand bank.soundData, bank.pathTable and bank.stringTableBlock to table writers kept in a separate TableWriter header rather than in BankWriter. Keeping the table encoding out of this class leaves BankWriter focused on chunk ordering. The "present and empty" behaviour should stay for banks that lack a table. pathTable and stringTableBlock go in as raw pointers via get(), so null has to mean an empty chunk, and the writers need a look to confirm they do that. The version gate on the block chunk stays as it is.

The path table's link arrays come in two encodings, so I'll add a stringTableLayout option, 1 for 3-byte values and 0 for u32 words, and pass uniformArrays through as well. Sample banks belong after the project list but inside the form, so I'll add an afterProject callback that runs right before the form's endChunk, which keeps riffSizeAdjust applying to the whole form. Tests should pin the byte output of an empty bank so it stays as it is today, check that a populated path table round-trips under both layouts, check that the block chunk is still left out at or below the version threshold, and check that afterProject data lands inside the form size.